Several source and test files no longer match the project's formatter settings. In places, the `commands/script_runner.h` include sits out of alphabetical order among the other project headers. Some entries in the big kind table and some test tables run past the column limit. A few tiny templates are written on one line, which the style does not allow. Running the formatter therefore rewrites these files, which makes any formatting check noisy. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour should stay exactly as it is.

The engine file builds a constexpr table, `kKinds`, with one `cKindRow` per kind. Each row holds the slot accessors, the keyword names and order numbers for new, delete, status and cleanup, and function pointers for creating, deleting, querying status and cleaning up. It is followed by `static_assert(sizeof kKinds / sizeof kKinds[0] == kKindCount, ...)`. Above the table sit small helper templates such as `FreeSlot` and `Forget`, each written as a one-line body. Further down, `KindsInOrder` sorts row pointers by a member-pointer column inside a single long `std::sort` call. Among the includes, `"commands/script_runner.h"` comes after the `effects/` headers and before `engine/engine.h`. That breaks the alphabetical grouping the other includes follow.

So the problem is purely formatting. Many table rows put the delete lambda, the `Status<...>` instantiation and `KEEP(...)` on one line that runs past the column limit. Two one-line template bodies are not allowed by the configured style. The include order is also off. Running the formatter would change all of this, and the same drift shows up in the dispatcher, table and evaluator tests. In those, long keyword lists and lambda rows overflow, and trailing comments have fallen out of alignment.

I'll apply the project's formatter to these files rather than hand-tweak them or relax the settings. Raising the column limit or allowing short functions on one line would hide this drift and change the style for the whole codebase. Fixing the files keeps one style everywhere. The result is mechanical: lambdas that fit move onto a shared line, for example the `NewSkybox`/`DeleteSkybox` pair. `Status<...>` or `KEEP(...)` wraps onto a continuation line where needed. The template bodies expand to three lines, and the sort lambda moves to its own line.

The main risk is in the include reorder. Moving `commands/script_runner.h` to the top of the project includes means it is now parsed before the `effects/` and `engine/` headers. If it quietly relied on something those headers declared, the build would break. I need to confirm it is self-contained, and the same goes for the test files where it also moves up. The other risk is `kKinds` itself, which uses positional aggregate initialisation. Re-wrapping must not reorder, drop or merge any field. For example, the script runner row still has to end with its three `nullptr`s, then `RetireRunner`, then `Forget<&cEngine::scriptRunner>`. The light row still has to end with `FreeLight, Forget<&cEngine::lights>`. The `static_assert` catches neither a missing row, since `kKinds` is declared with `kKindCount` elements, nor a shifted field, so careful review matters there. String content such as the odd `"cTextgfx"` status name has to stay byte-for-byte the same.

Other files have to change as well: the dispatcher keyword-table test, the table test with its `ArrayKinds` and single-kind rows, and the evaluator test. They get the same include reorder and line wrapping. The evaluator test also gets its trailing `// NaN` and similar comments realigned. None of the expected values or keyword lists may change, because the dispatcher test checks that keyword order is preserved.

Since behaviour does not change, no new test is needed. What should hold is this: the project builds cleanly with the reordered includes, and every existing test passes without edits to expectations, especially the keyword-order and kind-table tests. The formatter, run again over these files, should produce no further changes, and that is the check that should stay green from now on.